The selection-matrix reading, the SVD and coordinate-mapping dialogs and commands, and the sheet print-lines helper all take the visual data sheet widget, yet they only need the sheet's data. They should work on the sheet model, so this code no longer depends on the widget and can run without one.

Today ReadSelectionMatrix, TSelectionMatrixDialog and its subclasses TVx_SVD and TVX_CMappingDialog, RunSvdCommand, RunCoordinateMapping and SheetPrintLines all take a TZVDataSheet. What they actually use is things like SelStatus, ColCount and the selection. ApplyMapping even has to reach through FSheet->Model() to hand MapCoordinates the model. I will switch these signatures, and the FSheet member, to TSheetModel. That means the selection-matrix header includes components/SheetModel.h instead of the widget header, and the forward declarations change to match. Those member calls probably exist on TSheetModel already, because MapCoordinates already accepts the model, but I still need to check each one.

The callers in TVX_Main (SVD1Click and WSPrint1Click) will pass &ZVDataSheet1->Model(). The coordinate-mapping path passes FSheet straight through and keeps its null check. Any other caller of these functions needs the same adjustment. A test should build a bare TSheetModel with a whole-rows selection and confirm that ReadSelectionMatrix fills the matrix the same way it did before. It should also confirm that a non-rows selection still shows RowsMessage.